When the player is handed a list of names, for example files or addresses passed to it at start-up, the playlist needs a way to put them into the selected list. The wanted behaviour: local files go in sorted the same way the add-files command sorts them. Stream addresses such as http or mms are opened once each so their reported title is kept. Names that fail are skipped without a message. The caller gets back where each name landed, in the order given. None of this should mark the list set as modified. With no working audio engine, nothing is added, so no second error box appears on top of the start-up one.

Adding content to a list today probably goes through interactive paths: the add-files command, with its own sorting, and some way of adding a stream that opens it through the engine. I want one model entry point, which I'd call AddNamesToList. It takes a plain list of names and returns, for each name that made it in, the row it now occupies in the selected list. The returned rows follow the order of the input names, not the sorted order, because the caller will want to act on specific entries, such as playing the first one. A name that cannot be added is dropped from the result rather than given a placeholder.

The subtle parts are how names are classified and which ones touch the engine. The scheme check has to ignore case, so "HTTP://" counts as a stream. Only http and mms are streams; an https address stays a file name and is never opened. Each stream is opened exactly once, including one that fails, and the title the engine reports is kept on the new item. Files are never opened. A missing file is simply skipped. I'll reuse the add-files sorting rather than write a second ordering, so the two paths cannot drift apart. Since this is an automatic addition and not a user edit, the modified flag stays off. When the engine is not ready, the call returns an empty result and shows no message, because start-up has already reported the missing library.

The test sets up one list holding b.mp3 and a mix of names. It checks the five surviving rows against their file names and the stream's title, and that the list grows to six items. It checks the exact sequence of engine Open calls, that the modified flag stays clear, and that no dialogs appear. It then checks that nothing is added once the engine is marked not ready.